A client decides whether to trust a sink's server by the user of the server's process, which it finds through the process id recorded on the pipe. That id can belong to a different process once the original server has exited. The pipe's owner, read from the handle itself, should be the primary evidence of who the server is.

A sink whose name gives a session should be served in that session.

The application also needs to know the session and user behind each incoming call, so it can check a reply address. A reply for a caller should reach only a process of that caller's user, in that caller's session.

Today `Admit` reads the client's session first and returns as soon as it matches the served session. It reads the client's user only when the session does not match. `VerifyServer` calls `PeerIdentity::ServerUser`, which takes the server process id from `GetNamedPipeServerProcessId` and reads that process's user. Only on `ERROR_ACCESS_DENIED` does it fall back to the pipe's owner. It then accepts SYSTEM, this process's user, or, for a service account, the active console session's user. Neither function gives the caller anything back about who the peer was. The server's session is never looked at, even when the sink's name carries one.

The weak link is the process id. It is fixed when the server end is created, but once that process ends the id can be handed to an unrelated process. The user read through the id is then that other process's user. The owner read from the pipe handle cannot drift that way. A process can make an object's owner only its own user, short of privileges that already rule the machine, and our sinks set the owner explicitly for this reason. So I make the owner the answer. I still read the process user where I am allowed to, and if it differs from the owner I refuse. Access denied is expected when a user process looks at a service, so it leaves the owner standing alone. Any other error reading the process means refusal. For this, `ServerUser` drops its owner fallback and reports only the process's user. New `ServerOwner` and `ServerSession` entries on `PeerIdentity` let a test fake each piece separately.

For sessions, `SinkName::SessionOf` tells me whether the name encodes one ("QClient(N)"). When it does, or when the caller supplies a required sender, I read the server's session with `GetNamedPipeServerSessionId` and compare it. If the session cannot be read, I refuse rather than guess.

The reply case needs an exact match. With a `CallSender` passed as `required`, the owner must be readable, non-empty, and equal to `required->user`, and the session must equal `required->session`. The SYSTEM, self and console-user allowances do not apply there. Those allowances fit a client choosing a sink in general, not a reply addressed to one caller. Without `required`, the existing rules stay, but they compare against the owner instead of the process user. If the owner cannot be read, the session and agreement checks are skipped and the final check fails with `ownerError` in the trace.

On the accept side, `Admit` takes a `CallSender&` and now reads the user for every client, even when the session alone admits it. The application asks who sent a message through `RuxGetCallSender`, so that has to be filled either way. The session becomes `NoSession` on error, and the user is set only when it was read. This costs one more impersonation for each connection the session alone admits, which I accept. Callers of `Admit` and `VerifyServer` need updating to pass the sender through and to supply `required` when replying, and the header comment should describe the new order.

Tests should pin down several cases. An owner that differs from the readable process user is refused. A hidden process user with a good owner is accepted. A session that disagrees with the name is refused. A required sender is matched on both user and session, and SYSTEM or self does not satisfy it. An unreadable owner is always refused. The fake identity therefore needs separate owner, process user and session fields.